The round buttons in the player header ("Show in File Manager" and "Close") and the tag button in the controls row do not look right. They are meant to sit on a soft translucent grey pill or circle that gets darker on hover, but that background does not reliably appear, so they look flat and out of step with the rest of the player chrome. These three buttons should share one consistent look and hover behaviour. Tooltips, accessible names, sizes and click behaviour should stay as they are, and the folder button should get a proper accessible name.

Today `buildHeader` creates the reveal and close buttons through `iconButton`, sets them to 32×32, and applies a shared `circle` stylesheet string. `buildControls` makes `m_tagButton` a plain `QToolButton` with its own stylesheet for a 10px radius and 4px 8px padding. All three stylesheets write their colours as `cssColor(128, 128, 128, 26)` and `cssColor(..., 60)`. That is probably not something the Qt stylesheet parser understands. If so, the background and hover rules are silently dropped, which would explain the missing pill. Even if it parsed, per-widget QSS duplicated in two places is brittle and sits apart from the custom painting used elsewhere in this view.

Rather than patch the colour syntax inside the strings (for example to `rgba(...)`) and keep two copies, I want a small `PlayerButton` widget that paints its own rounded translucent background and hover state. All three buttons then share one implementation, and the radius can follow the widget's size instead of being hard-coded as 16px or 10px. That class lives in its own header, so this file only needs the include. `m_tagButton`'s declared type probably has to change to `PlayerButton *` as well, which needs a look.

The tag button currently sets `Qt::NoFocus` and `Qt::ToolButtonTextBesideIcon` itself. I plan to drop those calls, so `PlayerButton` must take over both, or the tag label will vanish and the button will steal focus. It also has to recreate the horizontal padding for text that the old stylesheet gave. The header buttons no longer go through `iconButton`, so I set the tooltip, icon size and accessible name on each one directly. The reveal button gains an accessible name it did not explicitly have before. The close button keeps "Close" for its accessible name and "Close (Esc)" for its tooltip. The `clicked` connections stay on `QToolButton::clicked`, which works as long as `PlayerButton` derives from `QToolButton`.

A test should build the view and check that the reveal and close buttons are 32×32 with the expected tooltips and accessible names. It should check that none of the three buttons carries a stylesheet. It should also check that the tag button shows text beside its icon, has no focus, and still toggles the tag picker when clicked. A hover check on `PlayerButton` itself, confirming that the hovered state triggers a repaint, would guard against the hover effect being lost again.